The display benchmarks time one second of audio for the light organ and for the spectrogram, and they time the connector, but the spectrum display has no benchmark. A spectrum of bars at a large FFT is among the heavier things the program draws on every refresh, yet we have no figure for what a second of it costs. I want a benchmark that times a second of audio through a 500 by 200, 24-bit bar spectrum at FFT 2048 on a shown form, in the same style as the others, so regressions in its analysis or drawing show up.

Each display benchmark in this file builds a TScreenForm, places the display on it with Place, sets its size and format, and shows the form. It then prepares a sweep split into the display's BytesPerRefresh and runs kPassesPerSecond refreshes per iteration. The spectrogram case does this at FFT 128 and 1024, with and without Scroll. The spectrum needs the same treatment: a 540 by 240 form with the display at 10,10 and bounds of 500 by 200. I set 24 bits per pixel, skBars as the kind, FFT length 2048 and the screen's wave format, then feed RefreshPCMData with stretches[pass] for each pass. That includes the DIB and putting the picture on the screen, and it matches the spectrogram's shape.

I am choosing one fixed configuration rather than an Args grid. The spectrogram varies FFT length and Scroll because each one changes the drawing path. For bars at 24 bits, one large FFT is the case I care about, and more arguments would only add runtime. SetFFTLength comes before SetWaveFormat so that BytesPerRefresh is probably based on the 2048-frame length when I size the sweep. I should still check that the order matters in TMMSpectrum and does not reallocate the buffers afterwards. The label "time per second of audio" stays the same as in the others, so results line up.

There is more to update. The header comment needs a paragraph describing this benchmark next to the spectrogram and connector descriptions. The include list needs displays/MMSpectrum.h. There is also a stray "//" line just before the spectrogram's comment that breaks the blank-line spacing between benchmarks, and I will turn it back into a blank line. There is no correctness test to add: what this pins down is that each pass analyses a full 2048-frame frame and redraws every bar over the unlit template. A lighter path, such as skipping the draw on unchanged data, would make the timing misleading.